When an install has to create the folders leading to the bundle's place, a command cut off at the wrong moment can leave behind empty folders that no note records. Later commands then never clean them up. The same can happen when those folders are being removed again. Both install and uninstall should leave the prefix as they found it, even after a crash or kill. The next command for that place should clean up whatever such an interruption left and say what it found.

Today `Install::lock_and_recover` calls `lock_place(place_.lib, &made_)`, which makes the missing folders on the way. Only after the lock is taken does it merge `read_made_note` into `made_` and write the note with `write_made_note`. A process killed between making the folders and writing that note leaves real folders that nothing names. Undoing runs in three separate steps: `remove_made_note`, then `lock_.remove()`, then `remove_empty_folders(made_)`. A cut between the first and the last leaves empty folders with their note already gone. The cause is the same in both cases: the folders and the note about them are never created or removed as one step.

So I want one rename to carry each transition. I will build the missing chain under a temporary `.vesk-making-` name in the deepest folder that exists, put the note and take the lock inside it, then rename the chain into place. Removal first renames the chain away. A crash can then only leave that temporary folder, and `clear_unmade` can remove it once the process that named it has ended, so a live command's folder is left alone. It runs only while `lib` is absent and returns one sentence per finding for the caller to print. I chose this over writing the note earlier or retrying removal, because neither of those closes the window.

`unmake_place` must keep any folder that holds something besides the way to `lib`, and in that case drop only the note. Install and both uninstall paths have to call it, and both commands run `clear_unmade` first. Install now runs `recover_locked` before merging the note, because a finished uninstall takes the note with it. Tests should crash a run before each rename, using `VESK_TEST_CRASH_AT`, and check that the next command leaves no folders behind and reports them.